Clear decides in two places whether a clear covers a whole surface: once when remembering a pending depth/stencil clear on storage-less depth, and once when recording the window's single clear colour. The two checks disagree. The window check ignores whether a rectangle list was passed, so a partial rectangle clear could be taken as a full-window clear, and later copies would read a colour the window does not hold everywhere. Both places should use one consistent rule for "this clear reaches every pixel".

Right now Clear clips the viewport to the scissor rectangle, which gives the bounds vx0, vy0, vx1 and vy1. The depth path for a depth surface with no storage counts a clear as whole only when there is no rectangle list (count is zero or rects is null) and the bounds reach from 0,0 to the depth surface's width and height. It also requires the render target to be at least as large as the depth surface. The window path tests the bounds against the render target's size, but it never looks at count or rects. If that code is reached with a rectangle list, a few rects inside a full-screen viewport would set windowCleared_ as if every pixel had that colour. It probably is reachable that way, but I still need to check how clearRect is driven around it.

I'll put the test into one local lambda, clearsAll(w, h), that captures the clipped bounds and the rect arguments. Both sites will call it. That way the rectangle-list condition lives in one place, and the two paths can't drift apart again. A member function would need the bounds passed in, and the lambda keeps the check next to where the bounds are computed. The depth site keeps its extra render-target size condition outside the lambda, because that is specific to depth. Its behaviour does not change. The window site still requires applied_.window, the colour bit in mask, and a non-null rt. The rt check must come before the call, because the call's arguments read rt->width().

A test should clear the window with a rectangle list under a full-window viewport and confirm that a later copy does not get the remembered colour with alpha 1. A clear with no rects should still record it. The storage-less depth case should keep its current whole/partial outcomes.